Today a fax goes to the same person twice if their number appears in the recipient list in two different forms, for example once with the international prefix and once as a local number. Duplicates are only caught when the text matches exactly, so users pay twice. Numbers that mean the same phone line in the user's default region should count as one destination. The send path also needs a way to authenticate and transfer only part of the destinations, so that a large list can go out in several batches. Each destination's status should then show which batch carried it, or that it was never sent.

Right now DistinctDestinations walks the recipients: a single entry gives its own number and name, and a group gives each member number with the group's name. It drops a number only when an earlier Destination has the exact same UTF-16 text. So "+44 20 …" and "020 …" both go out. On top of that, TransferForm computes the list itself and writes the count back through distinctNumbers. AuthenticationForm knows nothing about destinations, and RunFaxStep has no way to pass it a subset.

For the duplicate check I'll key each number by its international form, using a NumberChecker built for the region. Numbers written without an international prefix are read in that region, which is why DistinctDestinations takes a region argument. It defaults to empty, so the existing callers still compile. The header wording is that two numbers are the same when their international forms match, and otherwise when their texts match, so I'll trust checker.key to fall back to the text for a number it can't parse. That still needs a look at NumberCheck. I'll keep a set of exact texts in front of the key set, so a list that repeats the same text doesn't get parsed again. I'll also swap the linear scan over out for unordered_sets, because mass-fax lists can be long. The first occurrence still wins and keeps its name, and list order stays as it was.

For batching, I'll add a TransferForm overload that takes a ready list of destinations, and turn the old one into a wrapper: it computes DistinctDestinations with state.settings.defaultRegion, sets distinctNumbers, and delegates. The massFaxOn rule (more than one number) now applies per batch. I'll add an AuthenticationForm overload that lists numbers[i] plus pagescount alongside the credentials. RunFaxStep gets an optional batch pointer, null by default. When it's given, it picks the batch forms and sets distinctNumbers to batch->size(). I chose a pointer over an empty-vector sentinel so that "no batch" can't be confused with an empty batch. Threading the list through this way, rather than stashing it in AppState, keeps the old single-shot path's calls exactly as they are.

Other code has to move with this. DestinationStatus gains name, faxId and notSent. DestinationDetails should read the name from the status instead of calling DistinctDestinations again, because matching by exact text would now miss normalised duplicates. The send dialog also warns about invalid numbers, and the mass-fax list can remove or rewrite them. The code that fills in these statuses and splits the list into batches lives elsewhere and still needs a look.

Tests should pin down several things. "+1…" and the same number written locally under region US collapse into one destination, keeping the first name. Two different numbers stay separate. Text the checker can't parse still dedupes on exact text. An empty region leaves the old behaviour in place. The batch AuthenticationForm carries numbers[1..n] in order. The batch TransferForm sets massFaxOn only when there's more than one destination. And RunFaxStep with a batch reports batch->size() as the distinct count.